The self-test run talks to the server directly. It issues its own authenticated requests and its own server probe, so the test mode goes through a different path than the rest of the app, which is moving to one shared task-API object that is injected. The self-test should make its API calls and its server-address checks through that same injected API. That way tests exercise the real app path, and a missing API simply yields "no answer" and does not crash.

Right now TestRun::api calls the static API::request with the stored token and wraps it in settle with a 90-second limit. switchServer probes addresses through Settings::check, wrapped in settle with 30. Quick entry, reminders and the badge now take a TaskApi& and call it for token, parse, create, counts, upcoming and fired. So the self-test is the odd one out: it bypasses whatever object the app actually uses, and it can't be pointed at a fake. I'll route both calls through the hooks_ struct, which presumably already carries the app's wiring, via an api pointer. The pointer can be null when the self-test starts without an API, so api and probe both return nullopt in that case. switchServer already renders nullopt as "нет ответа". I'll pass alive_ so a request that is in flight stops when the run goes away. I keep the 90 and 30 second settle limits as they are.

A small probe helper keeps the two switchServer call sites identical, and the doubly-optional result shape stays unchanged. Note that the API's request argument order is token, method, path, unlike the old path-first order. Once that's done, server/API.h isn't needed here. Still to check: the hooks struct declaration and wherever TestRun gets built, so the api pointer actually gets filled in. A test should show that a missing api gives "нет ответа" for both probes, and that calls with no token short-circuit.